The setup window mishandles replies in several corner cases. A reply or write acknowledgement that arrives while the "cannot communicate" time-out box is showing is still acted on: it can switch pages or open a page under the box. A level-0 refusal does not stop the countdown, so a time-out follows it. Whether a page is already showing is judged from the window's height, which fails when the window is minimised or maximised. After a model-0 reply over a page, the page underneath still looks open and keeps counting. Late replies should count as no reply, and each page should be created exactly once.

Today `SetupShell::replyTick` counts the countdown word down to 0 and reports the tick that ran it out. The dialog then shows the time-out box, and the box's click closes that dialog's port. A message box runs its own message loop, though. Frames the reassembly thread hands over, and further ticks of timer 1, are handled while it is up. `onParameterReply` and `onWriteAcknowledged` cannot tell a late reply from a timely one, because after the time-out the word is just 0, the same as "nothing pending". So a model reply that lands under the box can create a page or swap the current page. The click then closes the port of a dialog that is no longer the one showing.

I want the expired state to live in the same atomic word instead of in a second flag. That way the tick that runs the countdown out and the reply that would beat it still race on a single compare-exchange. The last tick stores a mark of -1 instead of 0. `armReply` overwrites the mark with a fresh count at the next request. `replyExpired` checks for the mark. Both reply handlers return early when it is set, and `replyCountdown` clamps to 0 so callers still read 0 for "nothing pending". A separate bool would open a window between the two stores.

The level-0 refusal shows its own notice and closes the port on the click, but it leaves the countdown running. Ticks handled inside that notice's loop then run out and pile a time-out box on top. The refusal is the answer, so I store 0 before showing the notice. `onWriteAcknowledged` already clears the countdown; it only needs the expiry check.

`onModelReady` decides whether a page is showing by comparing `windowRect().height` against `setupPageShowingHeight` (300). That height describes the window, not the pages. It breaks whenever the window's size does not match the growth the shell applied: a window a caption bar high is taken to show no page, and one as high as the screen is taken to show one. A page could then be created twice, or a needed one never built. What the shell did is the reliable fact, so I record `pageCreated_` when it creates a page and drop the constant. The window interface comments should also say that the rectangle is the normal one and that setting it leaves a minimised or maximised window as it is.

For a model-0 reply over a page, a new port-choice dialog is created and the page stays underneath. The reply closed the port the page had open, but the page still reads "关闭串口" and its timer 1 keeps ticking. It would count the port choice's requests down as well. If the page underneath still believes its port is open, I send it a click of IDC_PORT_BUTTON so it shows itself closed and kills its timer. I'm also splitting `closePortSteps` so the "show closed" half (`showPortClosed`) stands on its own. Whether `closeComPort` on an already closed port is harmless still needs a look.

The tests need a fake view hook, `whileNextBox`, that runs once while the next box shows, standing in for the box's message loop. A table test should deliver each kind of late frame under the time-out box: model 1, level 0 and model 0 replies to the port choice, a page re-read reply, and a write acknowledgement or parameter reply after Apply. It then pins that nothing moves: no new model-ready, no created or destroyed dialogs, the same rect and current page, exactly one box. The dialog must be closed with its timer stopped, and a fresh request must still succeed. Further tests cover the level-0 refusal with no time-out under it, heights 31, 190, 300 and 1024 with one page created and then refreshed, and a page under a model-0 reply shown closed while only the port choice times out.